The table drawing code finds each card by adding offsets to raw indexes into the shared card-record array, such as kHoleRecord[seat] + c and kBoard + i. This is easy to get wrong and hard to read. The drawing code should ask for a seat's hole cards and the board cards by what they hold, and what it draws must not change.

Right now drawSeatCard picks the card with s_.cardRec[kHoleRecord[seat] + c], and drawBoardCard picks it with s_.cardRec[kBoard + i]. Every caller has to know how the array is laid out, and a wrong offset fails silently by reading the wrong record. TableState is getting span views over cardRec: hole(seat), board(), subject() and evalSlots(). Each has a fixed extent, 2, 5, 2 and 7. So in drawing I can write s_.hole(seat)[c] and s_.board()[i] and get the same records as before. This is better than adding more named constants, because the span carries the size as well as the start.

The other places that do the same arithmetic should move to these views too: copyHoleToSubject, the JSON state dump, holeCardAdjustment and estimateOdds. cardRec itself stays, so any code not yet converted keeps working. A test should check that the drawn and dumped cards are unchanged for each seat and each board position, including both c == 0 and c == 1.